The Game struct carries screen-only state for the show screens: the venue list, the booking wizard and the battle royal set-up. None of it is saved, yet it sits beside the real game data, and every show function reaches into Game for it. That state should move out of Game into its own holder, kept separately from the game data, so Game holds only what the game really is.

Today Game owns BookingModel booking and VenueScreenState venues. The booking test world drives PrepareBookingScreen, ChooseNumberOfMatches, SlotClicked and ListClicked with the Game, and it reads the list from g.booking.List1. The venue code keeps HighestCapacity on the venue screen state. I'm pulling this screen state into a ShowScreens value that main() or a test owns next to the Game, and AppContext will carry a reference to it. I'm not nesting it inside ShowContext, because that is game data, not screen state. HighestCapacity looks like a property of the show itself, so it moves onto g.show. I still need to check what the battle royal set-up stage keeps.

All the booking and venue entry points gain a ShowScreens& parameter. The test fixtures get a ShowScreens member and pass it in. BookingWorld holds `shows` and threads it through OpenSlot and Click, and List() reads shows.booking.List1. The window fixtures that build AppContext must list `shows` right after the game. BookingWindow inherits it from BookingWorld. The existing booking tests should pass unchanged, which pins down that behaviour is the same and only ownership moved.